When a host's child registration throws while the minimap module is creating its minimap, the minimap is deleted but stays in the module's register of live minimaps. If the host later hands that same address back, as it would for another object allocated there, a release takes it for the module's own minimap and works on freed memory. A throwing registration should leave no live entry behind, and a later release should not touch that address.

CreateMiniMap builds the minimap in an owning pointer, sets its host container, and calls minimap::AddLive before asking the host to RegisterChildContainer. On a plain refusal it calls RemoveLive and returns, and the owning pointer deletes the object. When the host's registration throws instead, nothing removes the entry. The exception leaves the function, the owning pointer deletes the minimap, and the register still names its address. The release's liveness check would then accept whatever the host later returns from FindChildContainer at that address.

I could wrap the registration in a try/catch that removes the entry and rethrows, but then both the refusal path and the exception path need their own RemoveLive, and any early exit added later would need one too. A small scoped guard, LiveEntry, is tidier. It adds the entry when constructed, removes it in its destructor, and has a Keep() that drops the removal once the host has accepted the minimap. It has to be declared after the owning pointer so that it is destroyed first, meaning the entry goes before the delete. The refusal branch then just returns. Keep() is noexcept and comes before minimap.release(), so accepted minimaps stay registered until the release.

The test needs a host whose RegisterChildContainer records the child and throws, and whose FindChildContainer returns that pointer for MiniMapContainerTypeId. InitPluginContainer should still return true and log exactly "InitPluginContainer() error : registry out of room", which is probably the caught-exception log. After that, ReleasePluginContainer must not call UnregisterChildContainer with the stale address.